When input ends with a lone carriage return (for example "a\rb\r"), the streaming line splitter gets the final line break wrong: it puts the start of the next line one byte past the end of the input. The whole-file row decoder splits lines with its own separate loop, so the two paths can disagree at exactly this edge. I want both paths to split lines in exactly the same way, with CR LF, lone CR and lone LF each ending a line, including at the very end. Streamed output must keep matching the non-streamed routine.

The streaming side uses a local helper, lineEndAt, which finds the next LF with memchr and, when CR may be present, searches for a CR before it. If it finds a CR, it treats CR LF as a pair whenever crAt + 1 == lfAt. When there is no LF, lfAt falls back to the input size, so a CR in the last byte passes that test and the next start becomes size + 1. decodeRows splits on its own with a byte-by-byte loop that handles this case correctly. The two can therefore drift apart, and the streaming side is the one that is wrong.

I will move the helper next to decodeRows as a shared, declared function returning a small struct of end and next. The pairing test will also require that an LF was actually found. Both callers in the streaming code switch to it, and decodeRows is rebuilt on top of it so there is one definition of a line. decodeRows must still return one row more than there are line breaks. I do that by stopping when end equals next, which only happens at the end of the bytes with no break after it. Empty input gives one empty row and a trailing LF or CR gives a final empty row, as before. I check once for any CR in the bytes so the CR search can be skipped when there is none. The Windows-1252 encode function appears to be left without callers, so I will probably remove it, but I should confirm that first.

The test comparing streaming against the run routine needs a row for input ending in a lone CR, such as "a\rb\r". The existing mixed-ending and no-final-break rows should keep passing.